The application's hooks learn whether the game is networked from a callback that checks the client and the server separately. They cannot tell single player from host from client. Other parts of the code also keep their own "network game" answers. The application should read the one answer to "single player, host or client" that the mission session keeps. An unset hook should still mean playing alone.

Today Application::Hooks carries isNetworkActive, a std::function<bool()>. The game fills it with a lambda that asks NetworkClient::IsConnected() or NetworkServer::IsActive(). Update only uses it to decide whether to sched_yield so the network threads get a turn. The session also keeps its own networkGame bool, and the no-level stub answers IsServerActive, IsClientConnected and IsNetworkGame separately. So the same question has several answers that can drift apart. I want one source of truth, a NetworkRole held by MissionSession, exposed through a NetworkRoleSource interface. The hook becomes a plain pointer to that source, and it defaults to nullptr.

I'm choosing a pointer to the role source over keeping a bool callback. A bool would collapse host and client back into one answer, and the framework header only needs the interface from NetworkRole.h. An empty hook must still mean single player, so Update has to check the pointer before calling Role(). The comment on Hooks needs to say that "no network" now includes playing alone. Installing the hooks has to point at MissionState's session, and the NoLevel stub should report its role too. A test should check three things: Update yields only for host or client, it does not yield for single player, and it does not yield when no source is set.